The AVX2 decode and encode kernels each carry their own copy of the same SIMD helpers: the target-attribute macro and the eight-pixel widening load. The copies have already drifted apart, since only the encoder's version handles signed 8-bit pixels. There should be a single shared definition, so that a fix or a new pixel type lands in both kernels at once.

Right now this file defines QEV_AVX2, which adds target("avx2") and always_inline so helpers inline into the kernels, and its own load8 template constrained by pixel_type. That load8 widens int32, uint16 and int16 explicitly and sends everything else through _mm256_cvtepu8_epi32. The encoder's copy is constrained by encodable_pixel and has one more branch, sign-extending int8 with _mm256_cvtepi8_epi32. I want to move both into one shared AVX2 header, include that instead of immintrin.h, and pull load8 in with a using-declaration. Then the call sites stay as they are and load4, which only this file needs, stays local.

The shared header has to provide QEV_AVX2 and bring in the intrinsics, because load4, load_codes4-adjacent code and the kernels here still rely on both. Its load8 must accept every type that either pixel_type or encodable_pixel allows. If pixel_type happens to include int8_t, this file's fallthrough currently zero-extends it, and the shared version would sign-extend. That needs a look. A test should check load8 against scalar widening for each type, including negative int8 values and uint8 values above 127.